When the adapter sends a long stream without "OK" or "ERROR" (line noise, or garbage from a wrong speed), the receive modes keep every byte and search all of it again for each new chunk. The probe also upper-cases all of it every time. Memory and CPU then grow without limit while the reader thread falls behind. Each mode should hold only what it can still use and look at each byte a bounded number of times, while still finding a word split across chunks. Separately, when the link closes during the "Error" box, the reply must not reach the owner's next exchange.

Today every receive-mode handler except HandleConsole appends the chunk to pendingReply and then runs Contains over the whole string. HandleOwnerReply looks for "OK" and then "ERROR". HandleReadOut and HandleAodi do the same kind of search, and HandleProbe first upper-cases the entire buffer with ToUpperAscii before looking for "MRNIX" with "OK", or for "COMMAND>". Nothing is ever dropped until a word matches. On a line that never produces one, the buffer grows by up to a reader chunk per call, and each call rescans everything collected so far. The work is quadratic in the length of the garbage and the memory has no bound. That is the cause, and it is the same in all four modes.

My fix for the searching is to scan only the new text, plus enough earlier bytes to catch a split word. The longest word these three modes look for is "ERROR", so an overlap of its length minus one, four bytes, is enough for "ERR" + "OR" and also for "O" + "K". I'll have a small helper append the chunk and return the start position, and the finds will begin there. A full "OK" cannot sit unnoticed inside the overlap, because that text was already searched and did not complete the reply.

Bounding memory differs per mode, because each keeps different bytes. An owner reply is passed whole to the owner and shown in the "Error" box, and the adapter's answer is at the end, so I keep the last kReceiveBufferSize bytes. A read-out is later copied into a receive buffer that cuts it to what fits. So I keep the first kReceiveBufferSize bytes plus the last four for a split "OK", and erase the middle. That leaves a non-contiguous string, but only the head is ever copied, and the next search starts inside the tail. The AODI answer passes nothing on, so it keeps just the four overlap bytes. These are the text cuts and the order in which the lines run matters. The cut must come after the search fails, so the next start position still points into the kept tail.

The probe is different. Its match ignores case and involves two words that can appear in either order. A plain overlap does not work for a pair, and upper-casing the buffer for every chunk is part of the cost. I'll move that into a scanner that looks at each byte once and keeps only a few, and pendingReply will simply mirror what it keeps. ClearPendingReply must also clear the scanner, and the header comments for Probe and PendingReply need to say that mode 5 now holds only those last bytes. ToUpperAscii then has no users and goes away.

The second problem is in HandleOwnerReply's error path. ShowFromReader returns when the stop token fires. After that the code still stores the reply in the slot, even though the owner's wait has already given up. The reply would then sit there and be read as the answer to the next exchange. I'll return right after the box if stop was requested, and the comment needs to explain why.

Tests, probably through a friend helper that feeds chunks without a device, should cover the following. "ERR" + "OR" and "O" + "K" split across chunks must still be detected in each mode. After many megabytes without a word, PendingReply must stay within the bound for each mode. A read-out that finally gets "OK" after a long stream must still deliver its head. AODI must still prefer "OK" when both words arrive in one chunk. A probe answer in lower case, or split, must still fire. An error reply whose box ends by stop must leave the owner's slot untouched.